The archive copy code in several files repeats the same error messages for failed reads and writes during a copy, along with "Out of memory" and null-safe text helpers. Each file keeps its own copy. The copy failures should be reported identically everywhere, from one shared place, so the wording cannot drift.

In this file, pay_copy_blocks loops with fread/fwrite over stdio streams. When fread returns nothing and ferror is set, it formats "error copying file" with errno. When fwrite comes up short and ferror is set on the output, it formats "error writing to file during copy" the same way. The unpack code has the same two strings written out by hand in its writeAll and gotData helpers. Other files keep their own outOfMemory and textOf. I am collecting these into a shared private header. Here that means calling the read-failed and write-failed reporters and dropping the direct include of cerrno, which is no longer needed once errno is read inside the helper.

The control flow here should stay as it is. A read error still sets total to 0 and ends through the got == 0 check. A write error sets total to 0 and breaks. The only thing that moves is where the message is built. The helpers probably capture errno themselves, so nothing may run between the failing call and the report that could overwrite errno. A test should check that a forced read error and a forced write error each produce the same message text as before and that both return 0.